In bibliography headings like "Hsia, C. T. The Classic Chinese Novel.", the initials after the comma should mark the name as Western and stay untouched. A one-letter given name that is itself a syllable, as in "Chao, I." or "Wang I.", is different and should be romanized as "Yi". Both kinds of heading need to come out right.

Today ApplyRules marks a heading surname as western only when the run after the comma is western and not established, so "Hsia, C. T." does not keep its Western spelling unless that run qualifies. IsInitial returns true as soon as the gap is not a single space, so a letter after "Chao, " is taken for an initial. In "Wang I. Ch'u tz'u", the word scan stops at the apostrophe, so "Ch" is what gets classified. I will treat initials after the comma as a Western given name, except when the folded letter is a syllable. In IsInitial, a ", " gap after a line-start surname with a syllable letter becomes a heading case. There the letter counts as an initial only if another capital-and-period initial follows it.

I will also let the next word take in interior apostrophes. A capitalized title followed by lowercase syllables ("Nien erh shih") should end the sentence, while a following surname ("Tsung I. Lee wrote") still keeps the letter an initial. The test needs three heading lines: "Hsia, C. T." staying as it is, "Chao, I." becoming "Zhao, Yi.", and "Wang I. Ch'u tz'u" becoming "Wang Yi. Chu ci". The existing cases with a surname and a one-letter given name ending a sentence must keep passing.